The measuring line can only be set by pressing or dragging with the mouse, which is too coarse to get an angle right to a pixel. Users want to fine-tune it from the keyboard: move one end a pixel at a time, swap which end is being moved, and snap the line onto the straight edge it is roughly lying along. The end that moves should be the one last pressed or dragged. Keys must never push an end off the picture. The bare reading ("Horizontal+1.23°") should also be available separately from the window title.

Right now a press or drag goes through `Measurement::moveNearestEndpoint`, which forwards to the free `measure::moveNearestEndpoint`. That function reports only whether anything moved, so `Measurement` has no record of which end the user last touched. `place()` builds the title in a single call to `titleFor`, and that hands back only the finished string. The reading by itself ("Horizontal+1.23°") is never kept, and the caller has no way to get at it for other uses.

To know which end the keys move, the free function now returns `std::optional<End>` in place of a bool. `Measurement` stores the end in `m_active`. A new line starts with `End::Two`, which matches the rule that a tie moves endpoint 2 so the first click draws from the centre. `reset()` sets it back to `End::Two` and also clears the stored readout. `switchActiveEnd` just flips the value. I prefer this to working out the active end from where the last press landed: the free function already decides which end to move, so letting it return that answer keeps one source of truth.

For the nudge, one step should be one pixel of the picture's own size, not a twip of the client area. So each step adds steps divided by `m_pictureWidth` (or `m_pictureHeight`) to the fraction, in double, with nothing rounded. The end must stay inside the picture. The awkward case is an end a drag already left outside, for example a fraction above 1.0. Clamping it straight to [0, 1] would make it jump on the first key press. Instead I clamp to between min(old, 0) and max(old, 1). Such an end can then move back toward the picture but never further out. A zero step returns the old value unchanged, and so does a picture with no size, which also avoids dividing by zero. `nudge` only changes the fractions. The caller places the line afterwards, the same as after any other change.

For fitting to an edge I reuse `fitEdge` from the edge-fitting code. It takes a `PixelRows` buffer, a rough `PictureSegment` and a half-width for the search band. `ends()` turns the fractions into picture pixels, and `activeEndPoint` picks one end from that, probably for a magnifier or similar. The buffer may be a downsampled copy of the picture. So I scale the rough segment and the half-width by the ratio of copy size to picture size, using the larger of the two ratios for the band. The fitted ends are then converted back to fractions using the copy's own dimensions. If the picture or the buffer has no size, or no edge is found, the function returns false and leaves the ends alone.

In `place()` I split the title into two steps: `measureTilt`, then `readoutText`. The readout string is kept in `m_readout`, and the title is built from it with `readoutTitle`. When there is no tilt, the readout is empty and the title falls back to `baseTitle`. `shows()` adds a way to ask whether the keys should respond at all. The header needs the edge-fit include, and this source file needs `<algorithm>` for clamp, min and max.

Tests should pin down a few things. A fresh line has endpoint 2 active. Switching with Tab moves endpoint 1 instead. One step equals exactly 1/600 of the width and 1/400 of the height for a 600×400 picture. A step against the right edge stops at 1.0. An end left outside the picture moves back by one step but does not move further out. The other end must stay unchanged in every case.